The package extension has no stream method for a standard .xz stream (LZMA2, with the x86 filter where the blocks say so), so such packages cannot be described. Method 3 should be recognised as xz and named "xz" in texts. This launcher cannot decode xz, so it should refuse such a package as damaged and not treat it as an unknown format.

Today the stream methods stop at kStreamMethodX86Lzma1, which is 2. kLastStreamMethod equals that, so any value of 3 or more reports as ExtensionStatus::kUnknownMethod. Once method 3 is defined as xz, the extension parser probably bounds its check by kLastStreamMethod and will call 3 present. The method-name table needs a fourth entry, which the static_assert against kLastStreamMethod + 1 will require. ReadPackageHeader also needs an explicit refusal of xz, because this launcher has no xz decoder. The refusal goes through FatalDamaged, the same outcome that unknown methods get.

The tests still use 3 as their example of an unknown method, so I move both to 4. One is the extension-status case in this file and the other is the round-trip damage case. The "method 255" case stays as the upper edge. A test should pin down that 3 now parses as present and that 4 is the first unknown value.